Filled ellipses are slower to draw than they should be, and on tall targets they can fail outright. Each fill carries a per-row "already written" buffer. It sits on the stack for short views and on the heap for views taller than that. If the heap allocation fails, the ellipse quietly draws nothing. Filling also interleaves the stepping with row writes, which costs time on the many small shapes a page holds. I want filled ellipses to draw the same pixels and report the same changed rows as now, faster, with no per-draw allocation and no size-dependent failure.

Today `draw_whole` sets up a `done` byte array with one entry per view row. It uses a stack array up to `ROW_DONE_ON_STACK` rows, and for taller views a nothrow heap array that, if it fails, makes the whole draw return after `auto_unlock`. `step_rows<Filled>` walks from the centre row outward. `row_reached` clears a row's byte when the stepping first reaches it, and `plot_row<true>` writes the span for down and up every round, relying on `done` to refuse repeats. So a filled ellipse pays for a buffer, a branch per round, and two plot calls per round even when no new row was reached.

The buffer exists only to make each row get written once, and the stepping already guarantees that implicitly. A row is widest in the round that first reaches it: afterwards the insets only grow, so every later plot is either refused as done or clipped narrower. So the span a row ends up with is the one it had in its first round. That means I can drop the bookkeeping entirely. In the filled case I record the inset only in rounds where `d > 0` moves down/up, after the column step of that same round. Rounds that only step in columns reach no new row and produce nothing. I gather up to `SPAN_BATCH` insets so the stepping loop runs without calls, then write them in round order, the down row before the up row, through a plain clipped `fill_row`. The final rows reached are `cy ± reached`, which feed the dirty-range code as before.

I could keep the generic template and just skip the buffer, but the outline case genuinely plots both ends of every round and has no use for the batching. So I split it into `step_outline`, which keeps `plot_row<false>`, and `step_filled`. With no filled path needing `done`, `row_plot` gets `nullptr`. I still need to check that the outline `plot_row<false>` never touches `done`, which I believe is the case. The flat ellipse (`ry == 0`) also goes through `fill_row`. The allocation, the `<memory>` and `<new>` includes and the failure branch all go away. Tall views now always draw instead of sometimes drawing nothing.

For edge cases, `fill_row` rejects rows outside the view with one unsigned comparison, since rows above the top wrap high. It clamps to `left_edge` and `right_end - 1` and returns when left passes right. That covers a negative radius, where `left` lies beyond `right`, and heavily clipped spans. When `rx` is below one or negative, `n` is not positive, so the loop never runs and only the centre row is filled. Narrow ellipses that step past the named radius rows still report their reached rows through `down_out`/`up_out`. The span length cast to 32 bits is fine, because the width has already been clamped to the view.

The writing itself goes through `fill_span`. The pattern fill behind it now handles runs of 2 to 32 bytes with two overlapping stores inline, and leaves runs longer than 32 bytes to an out-of-line routine. That suits the short rows small ellipses produce, so batching pays off most there.

A test should compare filled ellipses pixel for pixel against the current output over many radii. It should include heights beyond 64 rows so batches cross, fractional radii, radii between 1 and 2, zero and negative radii, and ellipses clipped at the top, bottom and sides. It should also use a view taller than 2048 rows, which must now draw. It should also check that the dirty row range reported after drawing is unchanged, and that outlines are untouched.